The PDF report's summary table shows only a bare verdict word for each test point. The reader cannot see why a point failed or which acceptance criterion was used, or where that criterion comes from. The verdict column should carry the reasons. Each criterion that was applied should appear once under the table with its rule and source. Separately, the curve plot emits every sample as a path vertex. On long tests this makes the PDF large for no visible gain. The plot should look the same but produce a much smaller file.

In the summary section, each point becomes one table row. The last cell is only outcomeText(p.verdict.outcome).toLower(). The verdict also carries reasons and the names of the criteria it applied, but neither is printed. That leaves a "fail" unexplained, and the reader has no idea which standard judged it. I will append the reasons to the verdict cell, joined with "; " after a colon, but only when reasons is non-empty so a clean pass stays a single word. A longer verdict cell needs width. I will shrink the other column fractions and widen Verdict to 0.29. I will also shorten the fifth header to "at " plus referenceText(), since "R 1 min" already heads the column beside it.

For the criteria, I gather the names from p.verdict.applied across all points, de-duplicated, keeping first-seen order. After the explanatory footnote I print one bold "Criterion: name" paragraph per name. If criterionNamed resolves it, an indented line follows with the rule and the source. If the lookup returns null I still print the name without details, rather than dropping it. I need to confirm that criterionNamed exists with that signature and returns a pointer to InsulationCriteria::Criterion with rule and source fields. I also need to confirm that paragraph accepts the extra indent and spacing arguments I pass. When there are no points, applied stays empty and nothing extra is printed.

For the plot, the loop currently calls moveTo or lineTo for every non-over-range sample. A ten-minute test at a high sample rate yields thousands of vertices packed into a few points of page width. The obvious shortcut is to keep every Nth sample, but that can drop spikes and change what the line looks like. Instead I bucket samples by quarter-point column, floor(xAt(seconds) * 4). From each column I keep the first, the lowest (largest y on the page), the highest (smallest y) and the last. Drawing those four in that order covers the same vertical extent as the full run and joins cleanly to the neighbouring columns. The ink stays the same, and the vertex count becomes bounded by page width rather than sample count.

The edge cases are mostly about breaks in the line. An over-range sample must flush the pending column before open is cleared, or those points would join across the gap. A flush after the loop emits the last column. INT_MIN marks "no column pending", which is why climits is needed, and flush resets column to it. A single-sample column emits the same point four times, which is harmless. The existing single-sample branch after drawPath is untouched.

A point that follows an over-range gap starts a new subpath through moveTo, because open is false when flush runs. The new column's first point is moved to and its other three are lined to, so the break is kept. Low and high are compared by page y. The page axis points down, so a larger y is lower on the plot.

Tests should check several things. The verdict cell shows a colon-joined reasons string only when reasons exist. Criteria are listed once each, in first-seen order. An unknown criterion name prints without a detail line. On the plot side, a dense synthetic series gives at most four vertices per quarter-point column and keeps its minimum and maximum. An over-range sample in the middle still splits the path into separate subpaths.